The test doubles in our dialog and worker tests give their public members bare names such as questions, answers, commands and whileAsking. This breaks the member naming convention the rest of the code follows, so in test bodies these members read like locals. They should be renamed to the project's prefixed style so the tests read consistently and fixture state stands out.

CTestDlg derives from CCorvaneDlg and overrides OnCommand and AskUser. It exposes its recorded state as questions, answers, commands and whileAsking. OnCommand pushes the command id onto commands. AskUser records the question text, runs whileAsking once (std::exchange clears it), and returns the front of answers, or IDNO when answers is empty. Nothing about this behaviour needs to change. The problem is only the names: they lack the m_ prefix and the type hint that other members carry, such as m_bExtendedPages in the same class. So they become m_arrQuestions, m_arrAnswers, m_arrCommands and m_fnWhileAsking. I keep the logic exactly as it is, including the one-shot exchange and the IDNO fallback.

Since the members are public, every test that sets answers or inspects questions has to be updated in the same step. The closing, quit-during-command and offline-edits tests use them. The same pass over the worker fixtures (m_Data, m_Busy, m_Prompt, m_pConnection) and the menu-owner handler's m_onMessage probably belongs with it. No new test is needed. The existing tests still pin down the asked questions and answer order, and the build itself catches any stale name I miss.